A list whose stored "interval" is 0 makes the list checker look at its mailbox again right away, over and over, with no pause. Such a list should still load, but it should be checked once a second. The log should also say that its interval was below one second, so the admin can fix the setting.

Right now LoadList reads the keys through ReadListKeys and then logs in to the mailbox, keeping whatever interval the store holds. Nothing stops a value of 0, and the checker probably treats that as "recheck immediately", which becomes a busy loop. I want to raise 0 to 1 right after the keys are read, while the list is being (re)loaded. I'll remember that I did it and write a log line later, after the load or refresh message, so the notice comes in a sensible order next to the refused-entry warnings. I clamp in memory and leave the store alone. That keeps the user's setting where it is, and the warning keeps appearing until they fix it.

The test for first load should write interval 0 for a third list, t1gamma. It should then check that FindList finds that list and that its interval reads 1. The other lists must keep their own values, for example beta's default of 180.